The startup tests check the window's layout and language, but nothing in them checks that the running program actually wires its settings dialogs to the window. A user who edits the code image from the Edit menu expects Cancel to leave the image untouched. They expect OK to write the typed bytes into the burner and update the memory dump. Pressing a settings button whose sheet is not built yet should say so plainly and change nothing in the burner's configuration or limit records. The tests should pin all of this down, including that the dialogs go away with the program.

Today the startup test file brings up the full program over a temporary profile, opens files, and checks layout and headings. It never touches the settings dialogs that the program installs. There is a separate unit test for the settings dialog object on its own, but that test builds the dialogs against a bare widget and a fresh profile. It cannot tell me whether the real program installs them over its own window, hands them the right parent, or removes them when it shuts down. That wiring gap is what I want covered.

The check on installation is simple. The program's app object exposes the installed dialogs. That pointer should be non-null and should match the process-wide accessor the test helpers already have, and its context's parent should be the main window `dlg`. After `program.reset()` the accessor should return null again. That proves the installation lasts exactly as long as the window.

For the data editor, I drive the real Edit Code command rather than calling the dialog directly, so the path from menu action to burner is exercised. The fake UI services already let me intercept modal dialogs through `dialogHandler` and record which ran in `dialogsRun`. I expect exactly one dialog with object name "204". Inside the handler I show the editor, put the caret on byte 1, give the hex control focus, and type "ab" with QTest. Then I click the button whose object name is "1" or "2", the OK and Cancel conventions used elsewhere, and return the dialog's result. Afterwards I restore the default handler so later prompts fall back to `answer`.

The image should have a recognisable pattern, i*3 over 64 bytes, so that a stray write shows up. After Cancel, `flash->Code()` must still equal the original. After OK, only byte 1 becomes 0xAB. The memory view text must then start with "000000: 00 AB 06", which proves the window refreshed its dump and not just the buffer.

For the unbuilt sheet, I click button 1018 and expect exactly one message mentioning "Flash chip burn settings: not available yet". I snapshot the flash config and limit record beforehand. The config compares with memcmp, which is probably fine for a plain struct, though padding could make it fragile, so that is worth a look. The limit record holds a password and counters, so I compare its fields individually rather than the raw bytes. I have to clear `messages` first so leftovers from startup don't count.

The test needs a few new includes: QTest and cstring, the flash burner header for the `dynamic_cast` and `Code`/`Config`/`Limit`, and the editor, hex control and settings dialog headers. An edge case is that the cast to `CFlashBurner` assumes the default tree starts on a Flash family. I assert that rather than assume it, so a change in default family fails loudly instead of crashing. Focus and key clicks need the editor shown, so I show it before typing and hide it before returning.